The reader's settings have no single owner today. Each MainObject, along with the translation manager and other places, opens the settings file through static helpers on its own. The aim is for each run to check its settings file once and share that one store everywhere. Whether options were saved should be reportable. Tests and tools must build models the same way the program does.

At present MainObject is built from an application directory alone. It reaches the settings through static helpers such as settingsOrganisation, settingsApplication and settingsFile, and TranslationManager has static accessors too. Every user therefore goes back to the file by itself. Application::run will now create one SettingsStore from SettingsStore::readerPath() and pass it by reference to MainObject. MainObject becomes a borrower, so the store has to outlive every model. I use a reference rather than a shared pointer because the ownership is simple: the run owns the store and the models only use it.

This search-menu test makes two models: one per init, and a bare one in emptyCatalogue_searchDoesNothing. So I give the fixture a SettingsStore member declared ahead of window and menu, and pass it to both MainObject constructors. Being a member of the test object, it lives longer than any model the test creates. The other test helpers, the benchmark and the screenshot tool need the same treatment. The MainObject tests should check that the store's file is the reader's path.